The converter's --to (-t) option accepts only device, chart, gpx and kml. There is no way to get a zipped KML (KMZ) file, which many mapping tools prefer. Users want `-t kmz` to work, and the error for a bad format should list it.

The option parser in this file maps --to values through the kFormats table, which has four entries: device, chart, gpx and kml. Any other value fails with a French message that names these four choices. To support KMZ output, a user has to be able to type `-t kmz`. So the table needs a fifth entry mapping "kmz" to a new Request::ToKmz, and its size grows from 4 to 5. The hand-written list of choices in the error message must also gain « kmz ». That list is not built from the table, so it can drift from it if I forget to update it.

The rest of the work lies elsewhere. The Request enum needs the new value. The reader table needs ToKmz rows that behave like ToKml. New roads must write KMZ. Input detection should probably also treat a zip archive as KML. Tests should pin down three things. First, `-t kmz` parses to ToKmz. Second, an unknown format's message lists all five choices. Third, a produced .kmz is a sound archive whose doc.kml is valid KML.